Today every spine operation (create, get, list, status, seal) is a coroutine that takes the service lock itself, read or write, and holds it for its whole run. Each one repeats the same lock boilerplate. Callers and tests must drive them through run_sync even though none of them ever suspends. The lock mode lives only in comments, and so does the mapping from the "spine.*" method names to handlers.

The lock should instead be taken once, in a single shared place, in the mode declared for each operation. The operations themselves should become plain synchronous functions, which makes them easier to read, test and register.

Right now each spine operation in this file is an asio::awaitable. It starts with co_await svc.write_state() or svc.read_state() and then works through the guarded state handle. create and seal take the write lock; get, list and status take the read lock. None of these functions awaits anything apart from that lock. The coroutine machinery exists only to acquire the lock, and the header comment lists each mode by hand. Tests have to wrap every call in run_sync, and each front end probably has to know the method names and modes on its own.

I want the lock pulled out of the bodies. A shared runner, run_operation, takes the lock in the mode recorded for the operation, so each body becomes an ordinary function returning ApiResult. Inside a body I reach the ledger through svc.ledger(), which returns the core::KelvarnService directly. The body relies on the runner already holding the right lock. That assumption belongs in the header comment: the operations run under the service lock, taken by run_operation in the mode of the operation's row.

This file then ends with a constexpr table of OperationRow entries. Each row is built with operation<&fn>("spine.create", LockMode::Write) and so on, and spine_operations() returns it as a span. Declaring the mode next to the method name keeps the two together and gives the front ends one thing to iterate over. The other option is to keep a coroutine per operation with a helper that takes the lock. That still leaves each function choosing its own mode and still forces run_sync on callers, so I prefer the table.

Entry operations change in the same way where they don't suspend: get, get_tip and append_batch become synchronous. entry_append still has to co_await the signer. It stays a coroutine but takes KelvarnApiService by value, so the handle outlives its suspension points. The signer call still runs under the write lock, now held by the runner rather than by the function. The included operation_impl.hpp presumably supplies the operation<> template. Every direct caller of service_unlocked() moves to ledger(), and run_sync disappears from calls to the now-synchronous functions. The front ends' dispatch for these names still needs a look, to make sure they go through the table rather than calling the functions bare.

Behaviour must not change apart from who takes the lock. seal still reads the owner in place first. It still refuses a sealer with kReservedDidPrefix, refuses a non-owner, and only then appends the seal, so a refused seal appends nothing. get still reports an unknown spine as found = false rather than an error. status and seal still return spine_not_found for an unknown id. create still falls back to spine_not_found if the genesis cannot be read after creation. One risk is that calling these functions directly now bypasses the lock. That is fine in single-threaded tests, but production paths must use run_operation.

Tests should call the functions directly and check that the results are unchanged. A seal by the owner succeeds, and a following append reports "spine is sealed: <id>". Batch appends keep request order and height. Entry lookups work across spines. A test over spine_operations() should pin the five names and their modes: Write for create and seal, Read for get, list and status.